The paste benchmark's receiver phase overstates what receiving a paste costs in memory. After it loads the earlier save and applies the increment, it also saves the whole document for the load phase, and the peak resident memory it reports is read only after that save. The same goes for the writer, whose peak includes writing its increment files. I want each phase's reported peak to cover only the work it times. Saving the received document should become a phase of its own, selectable with `--phase save`, so receiving and saving can be measured separately.

Today each phase function returns only a time and the final text, and `main` calls `peak_rss_mb()` after the phase has returned. By then `receiver` has loaded `before.bin`, applied the increment, read the text, and then called `doc.save()` and written `after.bin`. `writer` has also serialized and written `compact.bin` and produced `save_since(since)` for `canonical.bin`. Peak RSS is a high-water mark, so whatever those saves allocate ends up in the phase's peak and in its bytes per character. For the receiver that is misleading. What it should show is the memory for holding the incoming change beside the applied document. The incoming path is probably where the memory work is going on, and a whole-document save should not hide it.

Resetting the high-water mark between steps isn't portable, so I'll sample it where the measured work ends. `Outcome` gets a `peak_mb` field. Each phase fills it with `peak_rss_mb()` right after it reads the text, before it writes any file. `main` then uses `out.peak_mb` instead of sampling again. The printed line and the JSON keep the same fields and the same formula against `held_before`. Only the moment the peak is taken changes. I'll add a small `ms_since` helper, since four places now compute elapsed milliseconds the same way.

The save for the load phase still has to happen somewhere. I'll move the load-and-apply steps into `received(dir, canonical)`, which returns the document. `receiver` times that call and reports its text and peak. A new `saver` calls `received(dir, false)` untimed, then times only `doc.save()`, reads the text, samples the peak, and then writes `after.bin`. The phase names in the `--phase` option and its `IsMember` check gain "save", and the header comment explains the new order.

There are some edge cases to keep in mind. The receiver's time used to start after the two file reads. Now the reads sit inside `received` and fall inside the timed span, so receiver times will include reading `before.bin` and the increment. I should either accept that or move the reads back out. The save phase always applies the compact increment and ignores `--canonical`, which seems right because the saved document should be the same either way. Its peak is measured against `held_before`, taken before it loads and applies, so its bytes per character include receiving as well as saving. I'll say so in the comment rather than pretend otherwise. The writer's peak is still taken after `save_incremental()`, so it still counts the compact increment it produced. It just stops counting the canonical one and the file writes.

Other things need updating too. The load phase now depends on `after.bin` from the save phase, not the receiver, so a run is writer, receiver, save, then load. Any script or documentation that chains the phases probably needs the extra step. Also, the receiver no longer leaves `after.bin` behind.

To check the change, I'll run the four phases in order on a small paste and confirm each one passes its text check. The receiver must not create `after.bin`, and the save phase must create it. The load phase should then read it back to the pasted text. Receiver peaks for the compact and canonical increments should now be comparable without a whole save inflating them.